Dry runs (/n) and pattern searches do not treat invalid computer names the way a real change does. A preview prints "My name would be …" for a name the system would refuse. A pattern that can only produce invalid names, such as empty, all digits or holding "_", is probed on the network and handed to the system before it fails with a generic "The parameter is incorrect". Names, paths and messages are also echoed raw, so control characters reach the terminal. A preview should end with the same line and code as the real run. A refused pattern should stop before any probe and say why the name is invalid. Echoed text should be printable.

Today changeName in preview mode prints "My name would be " followed by the raw name and returns success. Only the real path, applyName, reaches SetComputerNameA, and that is where an empty or otherwise bad name is refused with the system's error text and code. In patternStage the search can already end as NameTooLong, and that case is reported before anything is handed over. Every other invalid candidate, whether empty, all digits or holding a character outside letters, digits and "-", is probed with gethostbyname, shown as free or taken in preview, and then refused by the system with code 87. Because the only rule lives inside each platform's rename, nothing upstream can ask in advance whether a name is acceptable.

The services interface therefore gets checkComputerName. It returns a NameFault and sets the last error to the code the rename would give. Each SetComputerNameA calls it first, so the rule and the check cannot drift apart. In preview I call it from changeName. On a fault I read GetLastError right away and print systemErrorText(code), returning {false, code}, so a preview of a database name like "pc_0", an empty one, or an unknown serial's fallback matches the real run line for line and code for code. I could write my own message in preview instead, but the point is that /n must not disagree with the change, so it has to use the system's own line.

For patterns I widen the search outcome. NameTooLong becomes NameRefused, carrying the name and its fault. I expect the search code to need the matching change so it checks each candidate before probing; that still needs doing there. reportRefusedName keeps the existing "longer than kMaxNameLength characters" line and kNameTooLong for TooLong. Every other fault gets "is not a valid computer name: " plus a short reason from faultText and a new exit code, kNameInvalid. network.stop() must still run before the report returns. None and TooLong have no reason text in faultText. TooLong never reaches it and None never reaches the report, but the switch still lists them so the compiler can check that every fault is covered.

Names, database paths and store-failure messages come from the user or from a file and can hold escape sequences. I wrap them in printable everywhere they are echoed, including the preview probe lines and the quoted refused name. I expect it to render a control byte like ESC as "\x1B".

Tests should pin down several things. Each fault ends a pattern search, with and without /n, with exact lines: the empty name, "5" via start=5, "pc_0", an embedded ESC shown escaped, and a 16-character name giving -5. The others give -10. In every case neither gethostbyname nor SetComputerNameA is called. A second test runs database files with an invalid name, an empty name and an unmatched serial. It checks that /n yields the same code 87 and the same output as the real run, and that the computer name stays unchanged. The old test expecting an empty pattern name to reach SetComputerNameA no longer holds and goes away.